User defaults for application-group suites ("group." names) are written into the group's data container under Library/Preferences, away from the program's other settings. All settings files, group ones included, should live together in the user's config home, so they sit where a Linux user expects configuration to be.

Right now UserDefaults::forSuite cleans the suite name of slashes and NULs, then checks whether it begins with "group.". If it does, the file goes under Containers::appGroup(name) + "/Library/Preferences". Any other name goes under Containers::preferences(). The two kinds of settings therefore end up in different trees. Once preferences() resolves to a config home that follows CORVANE_CONFIG_HOME, then XDG_CONFIG_HOME, then ~/.config, the group branch is the only thing still writing settings into the data home. I am dropping that branch rather than moving the group store to some other group-specific place, because the suite name is already part of the file name. That keeps "group.com.corvane.shared" and "com.corvane.app" apart inside one folder.

Suite names that try to climb out of the folder, such as "../../etc/passwd", still have their slashes replaced, so the file should stay directly inside the config home. The per-process caching and the defaults registered on a suite are unaffected. The header comment on forSuite and the container layout notes need rewording. Their tests should expect both group and plain suites at configPath()/<name>.defaults, the sneaky name under the config home, and the shared app store under the config home rather than the container.